The script page in the main window does nothing yet. The debug button, the script-timer checkbox and the script timer's tick are not wired to anything. With programmed reply on, a received block is dropped without an answer. The program libraries are not loaded, and the script objects are never registered.

We need the window to run the user's script:
- COM_Receive answers each incoming block on the port.
- The debug button runs the selected function on demand.
- The script timer runs Timer_Function on a period and writes the result to the port.

Script errors and port failures should show up clearly, without a flood of message boxes.

Today several parts of TFormMain are placeholders. WMComPortBytes counts the reply, takes the block and throws it away, so a device gets no answer with programmed reply on. In Wire_Handlers, debugScriptRequested, scriptTimerClicked and Timer_Script's timeout are not connected. FormCreate loads no program libraries. FormShow never binds CODE_Recv_Buf, CODE_Send_Buf, CODE_Buffer or Application into the scripter. The missing piece is an owner for the scripter inside the window. I'll hold it as a TScriptBridge in FBridge. Do_Script and Do_Script_Timer will run COM_Receive and Timer_Function on the editor text through it.

The libraries "qrvmTBytes" and "uHEXFunction" talk to the outside through the global program host, not through the window. So I'll give the window a small TWindowProgramHost:
- To_Log goes to the monitor in red.
- SendData_TO_COMport writes through Write_Comport and echoes the hex in lime.
- A failed write returns false and echoes nothing, so the script sees the failure in the result.

The host is process-global. The destructor clears it only if it is still ours, so another host installed later is not wiped. The beep handler goes to QApplication::beep. The headless runner needs the same library loading and string binding. Its code should call shared helpers for that instead of keeping its own copy.

Error reporting on the reply path needs care. Blocks can keep arriving while a message box is open. Sending every failure through ApplicationEvents1Exception could stack one box per block. I'll route failures through a TReportCoalescer so only one box shows at a time. EAbort will be caught silently, because whoever raised it has already reported. The reply gets written and echoed in lime but not added to the send count, matching the existing behaviour where a reply is not counted as sent.

The debug action branches on the function selected in the editor:
- For COM_Receive, the composer text must pass Check_HEXText, or a "着急啦" box appears. An empty script shows the "太着急啦" no-code box. The input is logged with CRLF removed, then the script runs and the output is logged in white.
- Otherwise, Timer_Function runs on an empty stream.

Both branches end by switching to the result tab.

The script timer is the trickiest part, because every exit path has to leave the controls consistent. I'll use a scope guard that runs on every exit. It keeps the spin edit enabled exactly while the box is unticked, and keeps the timer running exactly while it is ticked. Ticking the box does the following:
- It refuses an empty script.
- It unticks the composer's periodic sender and stops Timer_APP, so only one periodic source runs.
- It runs Timer_Function once and logs the result with a timestamp.
- It writes the result, counts the bytes as sent, then sets the interval from the spin edit.

A script exception stops the timer and shows "执行Script错误: " plus the message. A failed first write also stops the timer, then rethrows for the normal report. The tick handler follows the same steps. Stopping before rethrowing matters there, because a dead port would otherwise raise a box on every tick.

Tests should pin down these cases:
- A block with programmed reply on produces exactly the script's bytes on the port.
- Reply failures during an open box give a single report.
- EAbort on the reply path shows nothing.
- A failing first write, or a failing write on a tick, leaves the box unticked, the timer stopped and the spin edit enabled.
- An empty or whitespace-only script is refused with the no-code box.
- Ticking the script timer unticks the composer timer.
- Destroying the window clears the program host only when it is still ours.